When the application's data folder cannot be determined or created at start-up, the program should report the same fault, in the same words, that database set-up gives for it, and not run on in an unlocked folder. Both places should describe one fault in one way.

Today `database_path` and `init_database` build their messages from inline literals: "获取数据库目录失败: " when `app_data_dir()` fails, and "创建数据库目录失败: " when `create_private_folder` fails on the parent. The start-up folder claim is about to record the same two faults, so that they can be reported through the set-up hook once the window exists. That text must match what set-up itself would say.

Copying the literals into the claim code would let the two drift apart. So I'm moving both prefixes into string_view constants in the storage header, next to `kConnectionScript`. Both sites then read from there. Because a string_view cannot be joined to a std::string with `+`, each use wraps the prefix in std::string first. The error codes and the message text stay exactly the same.

The claim code also has to include the storage header. The start-up path in main needs to act on the recorded fault. A test should check that the database errors still read the same prefix followed by the underlying error. It should also check that the claim's fault text equals those same strings.